When the host launches an extension, the child process inherits every file descriptor the host holds without close-on-exec. It should receive only its standard streams and its channel. Stray inherited descriptors keep host resources open and let the extension reach things it was never given.

Right now the spawn file actions in ExtensionLancee::lancer send stdin to /dev/null and duplicate stderr onto stdout. They also dup2 the child end of the socket, enfant, onto descripteurDuCanal. Nothing else is closed. So any descriptor the host opened or inherited without O_CLOEXEC passes through exec into the extension. That includes descriptors from libraries or from the parent that launched the host, which the host does not control. Going through each open site to add close-on-exec cannot cover descriptors the host did not open, so the fix belongs at the spawn point.

Closing everything above descripteurDuCanal does this in one step, and posix_spawn_file_actions_addclosefrom_np runs after the dup2 actions, so the channel survives. This probably relies on descripteurDuCanal being the highest descriptor the child needs, above 0–2. It is a non-portable extension, so it is worth checking that the build targets support it, or that a fallback is needed. A test should open a descriptor without CLOEXEC in the host, launch an extension, and confirm the child sees only 0, 1, 2 and the channel.